The pick-window test helpers, one that reads the texts a pick window offers and one that clicks a list entry the way a user would, are only reachable from the pick-form test fixture. The main-window tests, which drive modal pick windows opened from the main window, need the same helpers.

Today the fixture that tests TPickForm on its own holds two static helpers. Items walks Form->ChoiceList()->Items() and gathers the strings into a QStringList. ClickItem takes ItemRect(Index) and sends a MouseClick a few pixels inside that rectangle. The main-window fixture, which scripts the modal windows opened from the main window, has nothing like them. It is the one that now has to read and click pick windows, so I am moving both helpers there. I am also adding the qv_pick.h and FcListBox.h includes so TPickForm and ChoiceList resolve in that file.

I am not keeping copies in both fixtures, because duplicates drift apart. The pick-form fixture keeps ExpectNothingPicked and its own component helpers. Any pick-form test that still calls Items or ClickItem will stop compiling, so I need to check those tests and either rewrite them or move them. The MainWindowFixture behaviour these helpers depend on probably covers MouseClick, but that still needs a look. A test should show that a pick window opened from the main window lists the expected texts in display order and that a click selects the chosen entry.